Importing DOS symbols from the main frame's File menu currently ends in a message that DOS_700.CNF was not found. The layer map dialog then opens with nothing read, so pads and pens have no sizes. The program ships a DOS configuration file in its data folders, and the import should find and use it. The dialog should open already filled with that file's path and its pen widths, and no warning should appear. That way an import with the default setup never produces empty pads or pens.

Today the frame hands the DOS imports a single path, the program folder plus "DOS_700.CNF". In the test environment that file is not there. So the DOS symbol import (ID_FILE_IMPORT_DOS_LMC) puts up a second shell message containing "DOS_700.CNF not found" before the LayerMapDlg appears. The frame test currently pins exactly that: two messages, the second one being the missing-file text. The cause is that the program folder is the only place searched, while the shipped configuration lives among the data folders.

The fix is to search an ordered list: the program folder, then each data folder without duplicates, then the user's data folder. The first match wins, and matching ignores letter case, since DOS names are not case-sensitive. The frame rules expose that folder list and the layer map class finds the file in it, so the frame itself stays thin. Just putting the data folder in place of the program folder would break installs that keep a user-edited file beside the program. When no folder holds the file, the message should list every folder searched, not only one path.

The frame test should run the cancel path through a DialogScript instead of wxExpectDismissableModal. That lets it read what the dialog shows before cancelling. The config path field should equal KYRAX_SOURCE_DATA_DIR + "/DOS_700.CNF", and WidthText(1599) should read "0.198 mm". The test also checks that only the earlier remote-help message exists and that Cancel still adds no library. Showing the path needs PathFromWx and FromWx, hence the WxConvert include. The shipped file gets its own checks elsewhere, covering line lengths and non-zero sizes.